When the host cannot open its database, the message box shows the driver's raw error text. When the default demo URL is in use, it also appends a one-line note about ./run and kavdb. The raw driver wording means little to a user, so they are not told what to do. The host should instead show a message written for the user, tailored to whether the URL is the built-in demo default or one the user configured. The driver's own words should still reach the log on standard error. Schema refusals, which already name the kavdb command to run, should stay as they are.

Today main runs one try block around both context.database().open(config.databaseUrl) and KavDb::SchemaVersion(...).requireUsable(). Whatever Kav::Exception comes out, its message goes straight to the log and to showError. There is one tweak: the demo hint is appended when config.databaseUrl equals defaults.databaseUrl. That treats two different failures the same. A schema refusal is already written for the user. An open failure carries the driver's words, which are not.

I'll split the two steps into separate try blocks and move them into a helper in the anonymous namespace. The helper returns an optional QString: the text to show, or nothing on success. main then only shows the error and returns kExitBadConfiguration, as it does now. For an open failure, the user text comes from DatabaseOpenFailure::message. It takes the URL and an Origin, which is DemoDefault when the URL matches the default and Configured otherwise. I print that text to stderr, with the driver's message on the next line in parentheses, so a terminal user sees what to do and also what the driver said. For a schema failure I pass error.message() through unchanged to both stderr and the dialog. I won't keep the old blanket appended note, since the open message now covers the demo case and schema messages don't need it. DatabaseOpenFailure and its header are probably new and need writing alongside this.

A test should check four things. A failed open with the default URL gives the DemoDefault wording. A failed open with another URL gives the Configured wording. The driver's text does not reach the dialog. A schema refusal reaches the dialog verbatim with no demo note appended.